When a projection runs with random account or random group rates, its results look the same as a run on the plan's own rates. The results view, charts and reports should say plainly that these figures come from one random run, so no one mistakes a single draw for the plan's projection.

Today RunResults carries what RunProjection returned, the set-up failure, warnings and the items, but nothing about which rates the accounts earned. RunOptions knows about randomAccountRates and randomGroupRates, but that knowledge is lost once the run ends. The charts, reports and exports only get RunResults and the Scenario, so they cannot tell a random draw from a plan run. I am adding a small enum to RunResults with three values: Plan, RandomAccounts and RandomGroups. I am not copying the two booleans, because a three-way value has no invalid both-true state. It also lets RunRatesNote return one fixed sentence per case, with an empty string for Plan.

RunProjection has to set the field on each run, alongside the other resets, so a reused RunResults never keeps a stale value. When both options are set, account rates take precedence. Consumers then append the note: the chart data and report titles (joined with " - ", only when the note is not empty). The journal test should check that a run with randomAccountRates reports RandomAccounts.